On CPUs with AVX2, vertex transform and lighting still runs only four vertices at a time. The AVX2 path only re-encodes the same four-lane work. Use the full eight-lane width there, so heavily lit meshes process faster, while producing exactly the same frame bits as the four-lane path.

Today ProcessVertices hands pending_ to ProcessQuad in groups of four. When avx2_ is set, ProcessQuad forwards to ProcessQuadAvx2, which runs the same non-template QuadBody under the AVX2 target attribute. Only the encoding changes, never the width. The fix is to make QuadBody a template on the vector type, with the lane count taken from V::kLanes. F4 instantiates it four wide, and a new F8 wraps __m256 lane for lane. The AVX2 entry becomes an eight-wide ProcessOctet, and ProcessVertices calls it directly when quads and avx2_ are both true. Choosing there, rather than inside ProcessQuad, keeps the stride at eight.

The F8 operations carry the avx2 target attribute and will not inline into baseline code, so ProcessOctet needs flatten to pull every call in. The scratch arrays become [N]-sized and 32-byte aligned. Normalized and the other helpers have to go generic over V, and the V3x4/V4x4 aliases go away. Short tails still repeat the last index. Because each lane is one vertex and nothing crosses lanes, the bits should match. A test should compare frames rendered with avx2_ on and off, with vertex counts that are not multiples of eight.